Request methods are passed around as bare ints (0 for GET, 1 for POST, and so on), so callers and tests write magic numbers and nothing ties a value to its verb. The method should be a named, typed value across both request routines. Out-of-range values must still send GET.

Today the COM request routine clamps options.method to an int with ClampMethod and indexes kHttpMethods with it. Only GET and POST have constants, kMethodGet and kMethodPost. The Inet routine and AppendDefaultHeaders compare against those ints, and callers such as FetchPicture pass kMethodGet while the tests pass 0 or 1 directly. I want a scoped enum whose order follows kHttpMethods, which lets every verb be named. Its underlying type is int, so tests can still cast arbitrary integers and confirm that anything outside 0..7 falls back to GET.

ClampMethod now takes and returns the enum, and it checks the range through a cast to int. A small MethodVerb helper does the table lookup, so the two call sites never cast by hand. That helper depends on receiving an already-clamped value. The options struct's method field probably needs to become the enum as well, and that still needs checking. The tests should pin down several things: a default request is the same as an explicit GET, out-of-table values send GET, and only POST gets the Content-Type line.